Three menu commands are still permanently greyed as "coming later": PC Setup, Export Data File and Convert CSV. Their handlers are now ready, so users should be able to open the PC setup dialog, export a data file as text, and convert a CSV file. PC Setup should still be unavailable while a logger command runs or a session is ending, because that work may rely on the settings it changes.

At present FindCommandRule greys out everything listed in kCommandsToCome, and that list includes ID_PC_SETUP, ID_EXPORT_DATA_FILE and ID_CONVERT_CSV. I take those three out of the list. Export and CSV conversion will be enabled from the app's OnUpdateCommand, next to ID_OPEN_DATA_FILE, and dispatched in OnCommand to ExportDataFileAsText and ConvertCsvFile. Because of that they need no rule in this file. PC Setup is different, since it changes settings that a running logger command may read. So I give it its own case in the switch and don't add it to the always-on app commands. It uses the existing LoggerCommandEnabled helper rather than new state checks, so it is greyed exactly when other logger-facing commands are. OnCommand also needs a branch that calls ShowPCSetup.

The tests should fix the three PC Setup states. It is enabled with no session, because the dialog matters even before a logger is connected. It is disabled while a command is busy and while the session is ending. I'm inferring that LoggerCommandEnabled returns true when there is no session; the test case will confirm it. The old case expecting CSV conversion to be disabled goes away, since this table no longer decides that command.